Polling and captures stop whenever another application has the focus, because the main window reports no active work window while it is in the background. They should go on for the work window that is current. The end-to-end tests also need to watch status answers and the parameter transfer from the main window, and today they have no way to reach those objects.

Today createWindows builds the StatusHandler and the ParamTransfer as locals, parented to the window, and keeps no pointer to either. Status signals such as statusFlags are moving from DriveLink to StatusHandler. The end-to-end transfer test watches those words during the EEPROM wait, so it needs to get the handler from the window. I will keep both objects in members, add const getters, and forward-declare the classes so the header does not pull in more includes. Separately, activeTag reads m_mdi->activeSubWindow(), which gives no sub-window while the application is not active. The polling cycle then gets an empty tag and stops.

I will switch activeTag to currentSubWindow(), which stays set in the background, and say so in the header comment. I prefer this to caching the last active window myself. A hidden or empty sub-window should still give an empty tag. A test should pin down that activeTag keeps returning the current window's tag after the application loses focus. The e2e test should connect to the handler that the window exposes.